The settings dialog's USB OTG power cycle needs fixing in three ways. First, when switching the OTG chip off fails, the dialog gives up and never starts audio. A failed power-off should be logged, and audio should still be started. Second, when switching the chip back on fails, nothing says so, and only the normal "start-up done" line appears. That failure should be logged as well. Third, nothing makes sure the chip stays off long enough to really reset. Every cycle should keep it off for at least 200 ms, measured by the unit.

Today the failure tests for the initialisation sequence show how the dialog reacts when each step of its start-up fails. The sequence is buffer size, sample rate, StopAudio, SetSampleRate, SetWdmChannelCount, then the OTG cycle (SetOtgOff, SetOtgOn) and finally InitAudio. When SetOtgOff fails, the expected trace stops right there. kOtgOffFailed is logged and "设置初始化完成" is not, so audio stays down. When SetOtgOn fails, the trace goes on to InitAudio, and the only line the test waits for is kStartUpDone. The failed power-on leaves nothing in the log that anyone would notice.

Both behaviours are wrong for the user. A failed power-off does not leave the device in a state that rules out audio. At worst the chip was never reset, and stopping there only leaves the user with no sound. Power-on failing is the more serious case, because the chip may still be off, so it has to show up in the log. I am making the OTG steps non-fatal but visible: off failing logs kOtgOffFailed and still runs InitAudio, and on failing logs kOtgOnFailed and still runs InitAudio. The production side probably needs a kOtgOnFailed message and a cycle that no longer returns early after SetOtgOff fails. That still needs checking in the dialog code.

The data column used to be named lastLine. That name no longer fits, because in the SetOtgOff row the refused step's message is no longer the last thing logged. I am renaming it to failure, so it names the line for the refused step. The test waits for that line, then checks that no OTG cycle is pending, that the exact call list matches, and whether the start-up line was logged.

The second need is timing. A power cycle only helps if the chip stays off long enough, and the dialog's own timer says nothing about when the unit actually saw the calls. I would rather measure on the unit's side. I am hooking a trace listener on the VirtualUnit in init(). It stamps each "SetOtgOff" with steady_clock and pairs it with the next line starting with "SetOtgOn", a prefix match so that "SetOtgOn failed 31" still counts. The listener probably runs on the unit's thread, so a QMutex guards a deque of off times and a vector of measured durations. I use a deque rather than a single slot so that overlapping cycles pair first-in first-out.

The check lives in cleanup(), after the dialog, unit and log have been reset. That way every test that runs a cycle is checked, not only the ones written for it, and no listener can still fire while I read the vector. std::exchange empties the vector, and each duration must be at least 200 ms. Leftover off stamps are cleared. A failed SetOtgOff still logs a "SetOtgOff failed 31" line, which does not match the exact string, so it opens no interval. A power-off with no power-on after it is simply dropped, since the pending-cycle check covers that case.

The tests should pin down several things. The SetOtgOff row must show "SetOtgOff failed 31" followed by InitAudio, with the start-up line logged. The SetOtgOn row must log kOtgOnFailed and still start. Every measured off interval, in every test, must be at least 200 ms. The production code probably needs a delay of at least that length between the two calls, and I still need to look at what it waits today.